Ten times a second the deck timer feeds both spectrum analysers, and most of the time nothing has changed. A deck that is standing still should cost nothing on screen: no new drawing of its bar picture and no repaint of the widget. When one deck's spectrum does change, only that deck's analyser should repaint, and what reaches the screen must match the analyser's picture. This matters because the mixing window's controls all tick continuously, and a window at rest should not keep repainting itself. It also needs tests that catch a regression.

A tick of `SpectrumAnalyzers` through `Timer200()` reads both decks' spectra and hands each `SpectrumAnalyzer` its bars. The analyser keeps a `picture()` and can take pixels through `copyFrom(image, rect)`. I suspect the analyser currently rebuilds its picture and calls update on every tick whether or not the magnitudes moved, and that `copyFrom` invalidates the widget even when the pixels are identical. I need to check both in the analyser code. The slider, the morph display, the meter and the main window are getting the same treatment, so the analysers should follow the same rule.

The fix has two layers. The analyser should compare what a tick would draw with what it already shows and return without drawing if they match. `copyFrom` should compare the incoming region with its stored picture and invalidate only when something differs. The easy shortcut of skipping the deck read when nothing looks changed is wrong. The reads still have to happen, because reading is how the analyser learns that nothing changed. I want the test to state this: after one priming tick and three more ticks, the fake decks have been read eight times, twice per tick.

To check the screen I use the paint-logging test support shared with the other controls. It records paint events per widget, delivers pending ones, and grabs what is on screen. The test places two analysers of 137 by 31 side by side in a shown window and sets deck two to a 0.1 spectrum. After a priming tick it attaches the logs and notes each picture's `cacheKey`. The unchanged keys prove the picture was not drawn again, which is stronger than only counting paint events.

The test covers three things. First, idle ticks repaint neither widget and leave both cache keys as they were. Second, copying the analyser's own picture back into itself repaints nothing. Third, raising deck one to 0.146 repaints deck one at least once and deck two not at all. After that, `expectBars` checks the pictures: deck one full from row 0, deck two still starting at row 6 for its 0.1 level. Finally, what is on screen for deck one equals its picture, so the partial repaint left no stale pixels behind.